When the main thread shuts down while a worker's question is on its way or being answered, the worker's Ask can return before the question handler has finished running on the main thread. The handler then writes into the worker's stack frame, which is already gone. Asking a question must stay sound during shutdown, with no task touching memory its caller has already left.

Right now Ask keeps `ran` and `taken` as locals and binds `link.ask` by const reference. It passes a lambda capturing those by reference to `link.main_thread->Call`. That lambda, running on the main thread, sets `ran`, checks `me->StopRequested()`, and then assigns `taken = ask()`. The old contract of Call said that once Call returns the task never runs, so stack references were fine. That contract no longer holds. A shutting-down main thread may release the caller while the task is still further up the main thread's stack, for example while `ask()` is blocked showing the question. Ask then returns, its frame dies, and the handler later writes `taken` through a dangling reference. It also reads `ask` after `link` may no longer be valid, and `me` is a raw pointer to `self`.

The fix makes the task self-contained. A small shared `Outcome` holds atomic `ran` and `taken`, because the two threads may now touch them concurrently. `ask` is copied by value. `me` becomes a `shared_ptr` from `shared_from_this()`, so ThreadControl has to derive from `enable_shared_from_this`, and every ThreadControl has to be owned by a shared_ptr; that ownership still needs checking. Ask's return logic stays the same. A test should release Call while a slow handler is running, let Ask return kEnd, and then have the handler finish cleanly, ideally under a sanitizer.